Nothing in the test suite checks that the pictures the emulator presents are correct. The existing child-process tests only look at text output, so a broken output backend, whether the SDL renderer or the OpenGL path, could draw garbage or a shifted frame without any test noticing. I want an end-to-end test that boots the HelloWorld PPU demo headlessly, lets it run long enough to settle, takes a screenshot through the presenter, and compares it pixel for pixel against the demo's reference PNG. It should do this once for each output method so that both backends are covered.

Today the child-runner helper builds the child's environment by starting with SDL_VIDEODRIVER=dummy and SDL_AUDIO_DRIVER=dummy. It then adds PATH and the sanitizer option variables, and probably appends the caller's env entries after that. Under the dummy video driver, OpenGL cannot get a context, so a test that wants to exercise the OpenGL backend needs SDL_VIDEODRIVER=offscreen, which SDL backs with Mesa. Appending an override does not work. As the comment I'm adding says, when a name appears twice the first one wins, so the dummy entry would shadow the caller's choice.

The narrow fix is to insert each fallback only when the caller has not already given that variable. For each fallback I take the name up to and including the '=' and check whether any caller entry begins with that prefix, using rfind(name, 0) == 0. The '=' is part of the prefix on purpose, so that a caller variable whose name merely starts with SDL_VIDEODRIVER does not suppress the default. I could have reordered things so that caller entries come first, but that would also change how they interact with PATH and the ASAN/UBSAN/LSAN passthrough. Filtering only the two fallbacks keeps every existing test's environment the same.

The test itself needs a reference image. The demo's reference is a PNG, so I pull in stb_image by defining STB_IMAGE_IMPLEMENTATION in this translation unit. The build needs to make the stb include path available to the test target. That still needs a look in the build files, along with whether any other translation unit in the same binary already defines the implementation, because two definitions would fail to link. I load the PNG forced to 3 channels and assert that it is 256 by 224 before comparing anything. That way a mismatched reference fails loudly and never reads out of bounds.

For each of "SDL" and "OpenGL" I write a small config containing a [Graphics] section with an OutputMethod line, then run the child with --no-launcher and --config. The environment sets the offscreen video driver, KORVANE_SCREENSHOT pointing at a per-method PPM, KORVANE_SCREENSHOT_FRAME=120 and KORVANE_RUN_FRAMES=121. The capture frame is one before the last frame, so the child exits right after the shot is written. Whether the presenter reads those variables and writes exactly this PPM format is the other half of the work, and it needs checking in the presenter code.

The assertions need to pin down four things. The child exits with 0. The log contains "renderer initialized: " followed by opengl or sdl, which proves the requested backend was actually used rather than silently falling back, since a fallback would make the OpenGL run pass trivially. The PPM starts with the exact header "P6\n256 224\n255\n" and holds at least 256*224*3 bytes after it. Every byte matches the reference, and I count the differing bytes so that a failure shows how far off the image is. SCOPED_TRACE on the method name tells me which backend failed.

Some edge cases matter here. The reference buffer must be freed after the loop. Because ASSERTs inside the loop return early, an early failure leaks it, which is acceptable in a test but worth knowing under LSan. TW_REQUIRE_TESTDATA skips the test when the ROM is missing. An exact-equality comparison assumes the OpenGL path does no filtering or scaling in the captured buffer. If Mesa introduces any rounding, the capture point in the presenter will have to be the unscaled frame.